The per-object entry count kept in this object list's header is a bare unordered_map of object pointer to count, which leaves lookup, increment, decrement and erase-at-zero handling open-coded wherever it is used. The bookkeeping should live in one reusable place so the "absent means zero" rule holds consistently.

Today m_EntryCount is a std::unordered_map from const qbObjectWithProperties* to size_t. The comment says objects without entries are absent, so every place that adds or removes an entry probably has to find the slot, bump or drop the count, and erase the key when it reaches zero. That invariant is easy to break with a stray operator[] that inserts a zero. I want a small dedicated type, qbEntryCounts, declared in EntryCounts.h, that owns this rule. Then this header no longer needs <unordered_map>. I am keeping the member name and m_ListChanges as they are.

The member's type changes, so the implementation file's uses of m_EntryCount need a look and must move to the new interface. Tests should check three things. A count that drops to zero leaves no entry behind. Contains on an unknown object is false and does not insert. Clear leaves the counts empty.